The public structs in the route file header (the file slot, the error, and the write and read results) have no summary of what each one is for. A reader has to work it out from the fields and the functions that return them. Each should get a short line saying what it holds. The command-line tool's description of `check` should also be corrected: it should say that it reports why a file would not load, or else which values could not be saved again.

Today the header explains its enums well. RouteFieldType says how each field is written, and RouteFileErrorKind has a note on each value. Some fields carry comments too, such as the line and field numbering in RouteFileError and the bytes in WriteResult. But RouteFileSlot, RouteFileError, WriteResult and ReadResult themselves start with no comment. I will give each one a single line above it. For the slot: one field of the file, where it stands and which document value it holds. For the error: why a document cannot be written or bytes are not a route file, and where. For WriteResult: the bytes or the reason writing failed. For ReadResult: the document read, as a buffer for the editor to apply, or the reason. I keep them to one line because the field comments already cover the details, and repeating them would only drift.

This is documentation and usage text only, and the program logic does not change. In the tool, the `check` wording now says it loads as the editor does and reports a load failure first. The file header still points to kCommands, but the list lives in commands(), so that stale reference has to change too. I also want to add a matching comment on Command. If any test compares the usage text, it probably needs the new `check` wording.